The public settings library still reaches into the internal catalogue command layer to read its records. It converts change-log entries, messages, administrator sessions and audit data from that layer's own structures instead of reading the peer's replies itself. That ties the public API to a layer we want to retire, and it keeps the public tests running against internals. The public command groups should read replies directly and yield the same records. A settings object should carry its creation and modification times and administrators as plain fields of its own.

Right now this conversion file works in both directions against qz::client types. A SettObject becomes a CSettObj, and its nested audit goes through a separate Audit-to-CSettAudit overload. On the way back, FromSession copies SiteID and Flags, uses Back for the text fields, and fills obj.audit. The log-like records (ChangeLogEntry, MessageEntry, AdminSessionEntry) have their own FromSession overloads that take the matching qz::client::catalogue structs and convert wide text to UTF-8. So every public command that returns such a record depends on a catalogue command class having already parsed the reply into its own struct.

That dependency is what I want gone. The public command groups should build requests and read replies through the shared exchange helpers, as VdiGuestCommands is starting to do. For that, this file needs to turn a reply's property set straight into the public record. So I replace the catalogue-struct overloads with ReadEntry overloads that take a CPropertySetPtr and fill a ChangeLogEntry, MessageEntry or AdminSessionEntry field by field, using ReadText for strings. The include moves from the internal header to the exchange header plus model/Exchange.h.

Numbers need some care. The peer sometimes sends a value as a real UINT32 and sometimes as text, so a small ReadNumber reads UINT32 when GetType reports it and otherwise falls back to qz::model::GetUInt32FromText. A null set simply returns false. Administrator session Time is wider than 32 bits, so I read it as text and convert it through ParseInt64 into uint64_t. When the text is missing, Time keeps whatever value it already had. Each ReadEntry returns only whether "ID" was present, and ignores the other fields' results. The paging code needs that signal: an entry without an ID is still kept, but it must not move the last-ID cursor.

Audit flattens onto SettObject. TimeCreate, TimeLastMod, AdminCreate and AdminLastMod become direct members. ToSession builds the CSettObj audit inline, and the separate audit overload disappears. The reverse direction becomes MergeFromSession(now, before, obj). The new name says what it really does: it merges the session's post-call state into the caller's object, with Back writing a string only relative to what was sent. Where a caller still wants an Audit value, AuditOf derives it from a CSettObj.

Other code has to move too. The SettObject header needs the flattened fields. Every caller of the removed ToSession/FromSession overloads has to switch to ReadEntry, MergeFromSession or AuditOf, probably including the object, message and admin-session command groups and the log paging. Each of them also has to stop including catalogue headers. The catalogue algorithm tests move to the public API with Session and ObjectCommands, and build their enumeration replies with explicit "Obj%04u" names instead of the catalogue's cache helper.

Tests should pin several things. Entries are taken in name order, so "E10" comes before "E9". Values that are not sets are skipped. An entry without an ID appears in the page but leaves the last ID unchanged. Numbers sent as text read the same as UINT32 values. An administrator session Time given as text larger than 32 bits survives intact. A settings object round-trip brings back SiteID, Flags, the times and the administrator names, and leaves strings that did not change untouched.